The UI test fixture can only run with scripted prompts, scripted file choices and scripted dialogs. None of these ever open a real modal window. Some bugs only appear when a real message box, file dialog or modal dialog takes the keyboard focus away from an editor, for example an editor committing or losing its value when it loses focus. Tests cannot reach those paths today. Individual tests should be able to opt into the real message boxes, file dialogs and modal dialogs. All other tests should keep the scripted behaviour they have now.

Right now the fixture always builds UiServices from ScriptedPrompter and ScriptedFileChooser. It also replaces Ui->ExecDialog with a lambda that looks up the dialog's objectName in OnDialog. When no script exists, that lambda shows the dialog and rejects it. When a script exists, it shows the dialog, runs the script, hides it and returns result(). No real modal loop ever runs, so focus never leaves the widget under test. That is why focus-out paths in the main window's editors cannot be covered.

I'll add a RealDialogs option to UiOptions, defaulting to false so existing tests behave exactly as before. When it is set, the fixture builds UiServices from a MessageBoxPrompter and a DialogFileChooser, both held as members next to the scripted ones. It also leaves ExecDialog unassigned, so whatever default UiServices uses applies; I still need to check that this default really runs the dialog modally. I prefer choosing the services at construction over a flag inside the scripted classes. The scripted classes exist precisely to avoid real windows, and the production classes are what the focus behaviour depends on. Scripting OnDialog in a test that uses real dialogs does nothing, because the lookup lambda is never installed.

Real modal windows block in exec(). A test using this option therefore has to answer them from inside the event loop. The comment refers to a ModalScript for that, which probably means something that watches for the active modal widget and clicks its buttons. It needs to be available to these tests, and I should check that it handles QMessageBox, QFileDialog and ordinary QDialogs. The members must outlive Ui, and Ui is built from references to them. Boxes and RealFiles are declared among the other service members, so I should check that they are constructed before Ui is built and destroyed after it.

A test should open an editor in the main window, trigger an action that raises a real message box or file dialog, answer it through the modal script, and then check the editor's value after focus returns. The check should confirm that the edit was neither lost nor applied twice.